When opening a database fails because the file is damaged, the error raised by the open command no longer shows that it is a damage error. The underlying SQLite failure knows the file is damaged, but the open path wraps it in a plain database error and that knowledge is lost. The open error should keep the "Problem Opening Database" wording and still be recognised as damage, so callers can react to a damaged file, for example by offering a repair.

Today TDatabase::Open catches any Exception in two places: around connecting, and around the loading that follows, including the sort configuration. In each case it builds a message string with OpenFailure(Name, E.Message()) and throws a fresh EDatabaseError from that string. Only the text survives. The lower layers are being changed so that SQLite errors come back as EDatabaseError objects that carry a damage flag: SQLiteFailure sets it for damage codes, and also for a read-only refusal on a file and folder that are both writable. That flag is dropped at this point.

I'll make OpenFailure take the caught exception itself and return the EDatabaseError. It will dynamic_cast the exception to EDatabaseError and copy Damage() when the cast succeeds. Any other Exception gets a non-damage error. Both catch sites then just throw OpenFailure(Name, E). I'm keeping the prefix text unchanged so users see the same message. Tests should open a corrupted file and check that the thrown error has Damage() set and the expected prefix. They should also open a locked or missing file and check that Damage() is false. Callers that test Damage() after Open probably need a look.